When a client stops waiting for a request (interrupted, timed out), the simulated radio still delivers the answer later. The answer reaches nobody, and tests have no way to tell that the request was abandoned. Simulated requests should instead be dropped when their wait ends. Tests should be able to count those drops per peripheral and per request kind.

Today SimPeripheral only tallies requests asked of it in counters_, keyed by op and handle. Count reports them and ResetCounters clears them. Nothing records a request whose answer was discarded. Once a completion is cancelled, the radio can cancel the scheduled task through the scheduler's key and count the drop on the peripheral. So the peripheral needs a CountCancelled(SimOp) to record it and a CancelledRequests(SimOp op = SimOp::Any) to read it back. Any sums every kind.

I am keying this map by op alone, not by op and handle. Tests ask "was my read dropped", not which handle it was on. A separate cancelled_ map keeps it apart from the request counts, so Count stays unchanged. ResetCounters must clear both maps, and both take the same mutex. Adapter and device look-ups have no peripheral, so SimCore keeps its own tally for those. A test should interrupt a read and expect CancelledRequests(SimOp::ReadValue) to be 1. It should also check that the next call does not see the stale answer.